The view sources are not formatted consistently. Includes are out of alphabetical order, and some long calls are wrapped by hand while others run past the usual width. The files should be brought in line with the project's formatter style, with no change in behaviour. That way formatting churn stops showing up in unrelated edits and reviews stay focused on real changes.

In this file, "FileReplace.h" sits after the "display/..." include. A case-sensitive sort puts the uppercase name before "MessageBox.h", so it belongs there. The CPeakTableDlg construction in OnShowPeakTable fits on one line. The error message in SavePeakFile is split across two lines even though it fits on one at the wider column limit the formatter applies. I am letting the formatter decide all of these rather than hand-editing them, so the result is reproducible. That is also why the dialog call gets broken after its opening parenthesis: a lambda argument makes the formatter wrap it that way.

Nothing semantic moves. The include set is the same, the same arguments go to the same calls, and the message text and kErrorTitle are unchanged. The same pass has to cover the sibling view files, which have the same misplaced FileReplace.h, one-line switch cases, comment spacing and hand-wrapped calls. No new test is needed beyond the existing build and suite passing. A formatter check in CI would keep the layout pinned.